Opening an existing journal that already has the current schema still goes through the migration step, which opens a write transaction. Each job and each listing opens its own connection. So every open queues behind other processes' draws, and a plain listing can block on writers. Opening an up-to-date journal should not wait on writers.

Today `prepareTables` ends by always calling `migrate(error)`, even when the journal was made by this program at the current schema version. Migration probably opens a write transaction to check and upgrade the schema. Every job and every listing opens a connection of its own, so each open contends for the write lock with other processes' draws and waits behind them. I'll check first whether a `schema_version` table exists, matching case-insensitively. Only if it does, I'll read `MAX(version)` from it. If that equals `kSchemaVersion`, I set `m_schemaVersion` and return true without migrating. Any other result falls through to `migrate`: no table, a failed query, an older or newer version, or NULL (which toInt turns into 0). I call `q.finish()` before migrating so the read statement doesn't hold anything open during migration.

This only works if a read can run without the write lock, which I expect holds for SQLite in WAL mode and for PostgreSQL, but I should confirm. The benchmark's lister should alternate read-only opens with writing opens while draws run, so both paths are exercised under contention. The journal's integrity check should still pass afterwards.